The sources are wrapped at a narrower column than the project's formatter setting now allows. Short helpers and string builders sit across several lines when they would fit on one. Reformat the code to the wider column so it reads compactly and a formatter run leaves it alone.

In this seekbar test file, two spots are wrapped for a narrower limit than the one I'm now formatting to. In the SeekBar JSON builder, the closing "}}" sits on its own continuation line. The Shown helper, which returns the bar's mbase native canvasPicture, takes three lines when the whole thing fits on one. The same pattern appears across the tree: breadcrumb helpers, the switch Argb expression, tm_dialog's SetVisibleAnimated, and tm_bitmapcreator declarations. I'm taking a whole-tree reformat rather than hand-editing a few spots. That keeps the style consistent and means later formatter runs won't produce noise.

Behaviour must not change at all. The JSON strings concatenate to the same text, and the helpers return the same pointers. The raw string literals are the one thing to watch: reflowing must not touch anything inside R"(...)", or the JSON embedded in the tests would change. The existing tests, such as ATouchPicksTheNearestStepWithTiesToEvenAndEndsClamped, should pass unchanged. No new test is needed because nothing observable changes.